The project and firmware file dialogs always open in the same default place instead of near the files being worked on. Users have to browse back to their projects or firmware folder every time. The Open dialog should start in the folder of the currently open project. The firmware dialog should start in the folder the last firmware came from. When there is nothing better, a dialog should fall back to the project's folder or to where a file of that kind was last chosen. The chosen folder should be remembered between sessions.

Today OpenCommand and the firmware upload in RunDeviceCommand call the free AskForFile with an empty initial path. The dialog therefore starts wherever the dialog code defaults to, and nothing about where the user went is kept. SaveProjectAs passes the project's own path, so it already starts in a sensible place, but its choice is not remembered either. AskForFile has no access to the settings store or the document, so the decision cannot live there. I'm adding a member, AskForFileHere, that wraps it, and routing all three callers through it. The folders go into the settings store under a new "Folders" section. Settings::LoadLastFolder and SaveLastFolder keep one entry for "Projects" and one for "Firmware", and an empty string means no entry has been stored yet.

When the caller gives no initial path, the start folder is picked as follows. OpenProject prefers the project's folder, and so does any kind that has no remembered folder. Firmware otherwise uses its remembered folder. A caller's explicit initial path, such as the one from SaveProjectAs, is passed through unchanged. If there is no project path, the remembered folder is used even when it is empty, so the dialog keeps its old default. Paths move between std::string and QString with QFile::decodeName and encodeName so that local file name encodings survive. After any accepted choice, the folder of the chosen file is saved for that kind.

For tests, the scripted real-dialog user should record the folder the dialog opened in. The real-dialog test should pre-store a last folder and check that the dialog starts there. A dedicated test should set up separate projects and firmware folders and check each rule: the project folder wins for Open, and firmware follows its remembered folder.